The main window's size and maximised state are kept in a small file beside the settings file, but that file is handled differently from our other kept files. It goes through Qt's INI settings, and a failed save is only printed to stderr, where nobody sees it. A file that cannot be read at start is silently replaced with defaults. The window file should use the same plain line format and the same careful reading and saving as the NMEA file. Problems should reach the status bar, and files written by earlier versions must still load.

Today `LoadWindowState` and `SaveWindowState` take a path and open it with `QSettings` in INI format under a `window/` group. Loading accepts width and height only if both parse, are positive and are at most `kMaxSide`. `maximised` is read as a QVariant bool. Saving calls `sync()`, checks the status, and on failure writes a line to stderr and returns false. The write is whatever QSettings does. The NMEA and main settings files are moving onto a `KeptFile` that reads once at start, remembers a problem, knows when to leave a file alone, and saves with a reason. The window file is the odd one out, and it also keeps QSettings in a file that otherwise needs no Qt.

I am splitting the format from the file handling. `EncodeWindowState` writes a comment line plus `width=`, `height=` and `maximised=0/1`. `DecodeWindowState` walks the text with `ForEachKeyValue` from the settings code, so it parses exactly like the NMEA file. Load and save become thin wrappers over `KeptFile::read` and `KeptFile::save`, and save hands back `why` instead of printing. I could keep QSettings and just plumb the error out, but then the window file would not get the same reading and saving as the other files, and a file unreadable at start could not be left alone.

On decoding, each side goes through a small `from_chars` helper. It rejects trailing characters, zero, negatives and anything above `kMaxSide`, and returns 0 for those. If either side ends up 0, both are reset, so a half-valid pair never produces a strange window. Older files wrote `true`/`false`, so `maximised` accepts those as well as `0`/`1`. Any other value leaves the default. Old files also carried a `[window]` section line. I expect `ForEachKeyValue` to skip a line without `=`, but that needs checking.

The main window now owns the kept files. It builds the NMEA and window paths from the settings file's path, collects the start-up problems into one status line, and saves the NMEA file through its `KeptFile`, respecting `leftAlone`. Tests should cover an encode/decode round trip, an old INI-style file with `true`, and junk such as `12px`, `0` and oversized values. They should also check that one bad side clears both and that an unknown `maximised` value keeps the default.